The translation lookup benchmark stops at 100,000 keys, so it never shows how our component compares with gettext and Qt on very large catalogs. Extend the measured sizes to a million keys so hits, misses and fallbacks can be judged at that scale too.

The benchmark times hits, misses and fallbacks against gettext, Qt and our component. Each case runs over its keys in shuffled order, and the sizes come from the Sizes array, which holds 1,000, 10,000 and 100,000. The largest catalog is therefore 100,000 keys. I want to know whether lookup cost and memory stay flat when a catalog grows another tenfold. Adding 1,000,000 to Sizes is the smallest way to get that, since everything else is presumably driven by iterating that array. I prefer it to adding a separate large-scale run, which would duplicate the harness. The header comment lists the sizes, so it has to list the new one as well.

At a million keys, the catalogs, translators and key index are all built before the timed loop, so setup time and memory will grow a lot. I still need to check that gettext's catalog generation and Qt's translator loading cope at that size. I also need to check that the realloc hook and any per-size storage in TSizeData do not assume a smaller bound. The run should show all three cases reporting at the new size.